The preferences form's public interface exposes too much. Callers can currently read whether a slider drag is in progress, force the sliders to resync or clamp, and register the login item directly. These are the form's own bookkeeping. The public surface should shrink to what the view needs: state to display, user actions, and the drag start and end notifications. Then nothing outside the form can push it into an inconsistent state.

The form's header currently makes several things public. It exposes the getters isEditingBrightness and isEditingTemperature, alongside syncBrightnessSlider, syncTemperatureSlider, clampTemperatureSlider, launchAtLoginChanged and setLaunchAtLogin. The last one registers or unregisters the login item and can throw the service's LoginItemError. All of these read as internal reactions: to AppState changing (appStateChanged is already private), to a drag ending, or to the toggle moving. Leaving them public invites a view or test to call them out of order, for example syncing a slider in the middle of a drag. The view only needs the observable state, the setters for user input, and brightnessEditingChanged and temperatureEditingChanged. Those two stay public with their comment about sending the value when a drag ends.

My plan is to move the sync, clamp and login-item helpers into the private section next to appStateChanged and sendLightCommand, and to drop the two editing getters outright. The editing flags themselves probably remain as members, since the drag handlers still need them. I have to check every caller, especially the tests, for uses of the removed getters and helpers. Tests should observe behaviour through the public setters and the change signal, not poke internals. That means checking that a slider doesn't jump during a drag and that toggling launch-at-login reaches the login service.